When a web page is installed as an application, the web app manifest's `start_url` and `scope` are ignored. The application always opens at the page it was installed from and has no scope of its own. Instead it should start where the manifest says, but only when that address is on the same site as the installed page. The scope should be kept only when the application's starting point lies within it. This matters because a manifest found on a page, or served from another host, must not be able to send the installed application to a different site.

The manifest reader already takes a name (falling back to `short_name`), the best icon, shortcuts, protocol handlers and the theme and background colours. It reads nothing from `start_url` or `scope`, so an installed application can only begin at the page it came from. The test helper `facts` passes a third address to `readManifest`, which is the page's own address. It is called `installed` and defaults to the inbox path with no query. I want to rename it to `page` and give it a query (`?folder=1`). That shows a query on the page does not get in the way of the site or scope checks.

Both fields need the same reading. Each must be text and not empty, resolved against the manifest's address, and accepted only if the result is a web page. I could reuse the typed-address rules that turn loose input into a page, but they would make "mail.example" into a site. So I accept a value only when the page those rules produce prints exactly the same as the resolved address. A bare number, an empty string, `javascript:` and anything that is not http or https all give nothing. A protocol-relative `//evil.example/` resolves onto another host, and the site check rejects it.

The site check is made against the page, not the manifest. A manifest served from a CDN can still name an absolute address on the page's site and have it kept. A root-relative `/app/` in that manifest resolves onto the CDN and is dropped. Relative forms resolve against wherever the manifest sits, so `./` beside `/static/manifest.json` gives `/static/`. Scheme and port count: http is refused, and so is port 8443. An explicit `:443` is the same site, and I keep it as written rather than normalising it.

The scope is kept only when the starting point lies within it. That point is the accepted start address, or the page when there is none. "Within" means the same site and a path that begins with the scope's path. This is a plain string prefix, so `/application/` does not contain `/app/inbox`, and `/app/` does not contain `/other/start.html`. A scope on another site can never contain the start, so it drops out without a separate check. This needs a `withinScope` beside `sameSite` in the address rules, which gets its own cases there, including host case and a missing trailing slash.

The tests go through a table of `start_url` values, each paired with the address expected or with none. Then come the manifest-location and CDN cases, and the scope cases, most without a start address and two with one. I also still need to check that whoever builds the installed application picks up the new start and scope fields from `ManifestFacts`.